When CUPS aborts a job because its document did not arrive within MultipleOperationTimeout, the print agent reports a plain printer failure. The printer never saw that job. The agent should say the print system timed out waiting for the document, and it should log the job, the queue and the scheduler's reasons. That way slow renders are not blamed on the printer.

Today the spooler-facing structs hold only a job's state and a few flags. Nothing says whether CUPS ever began processing the job, and nothing carries its job-state-reasons. So an aborted job looks the same whether the printer failed it or the scheduler gave up waiting for the document. CUPS's own reason ("Job submission timed out.") never reaches a job attribute. The only telltales are a missing time-at-processing and a reason list that is just processing-to-stop-point. I'll add neverStarted and stateReasons (with "none" dropped) to SpoolerJob. The job watcher can then treat an unstarted abort as the scheduler's timeout. I'm not matching the reason text, because no job attribute carries it. I'm also adding multipleOperationTimeOut to PrinterDevice, filled from the printer attributes, with 0 when CUPS doesn't report it, so the limit is available to know about.

A cancelled job that never started must still read as deleted, not as a timeout. A started abort must still read as a plain error. The tests should cover all three of these cases. They should also check that the failure log names the job id, the queue, the reasons and multiple-operation-time-out. A CUPS integration test with a one-second limit and a slow renderer should exercise the real path.